When the settings window's Save cannot write config.dvn (the disk is read-only, or something blocks the file), the user gets no clear account of what happened. They may believe the password, user level, colours, font and serial port were stored when they were not. Save should instead warn, with an exclamation message, that the settings could not be saved to config.dvn and name each of those items. The window should stay open, and the port should be left as it was. Once the cause is gone, pressing Save again should store everything and close the window.

The existing test RecordIsWrittenEvenWhenThePortPartFails pins one direction: when the port part fails, the config record is still written and CommPort stays empty in the store. The opposite direction is not pinned: the record itself cannot be written. I need to check what cmdOK does today when writing config.dvn fails. It probably ignores the result, or reports it vaguely, and then goes on to reopen the port, emit saved and hide the window. That leaves the open port and the stored CommPort out of step with a record that never reached disk.

The record write should come first and act as a gate. If it fails, nothing after it runs: no port events, no CommPort write, no saved signal, and the window stays visible so the user can retry. The message should begin "Não foi possível salvar as configurações em config.dvn:" and list what was lost: senha, nível de usuário, cores, fonte and porta serial. It should not contain the "Reinicialize" restart advice, since nothing changed that a restart would apply. The icon is Prompter::Icon::Exclamation. I prefer aborting over partial saving because writing the port alone would recreate the mismatch the earlier test already guards against. Closing the window would also throw away the user's edits.

For the test I can make config.dvn a folder of that name, which makes the write fail without any platform tricks. Then I open the window through mnu_Par_Click, pick "Senior" in CbUser and set cboPort to index 3. I clear port.events after opening, so that only what Save does is counted. The test should assert exactly one prompt, the message text, the icon, that the window is still visible, that saved fired zero times, that there were no port events and that CommPort is empty. Then I remove the folder and click cmdOK again. This time UserLevel reads "Senior", CommPort is "4", saved fires once and the window hides. This proves the retry path uses the same unchanged edits.